The declaration delivery dialog handles help poorly. Its help button reports no topic, so the window that receives the request cannot open the delivery page. F1 does nothing there, though it works in other dialogs. Help asked for in the confirmation step that follows is lost. The dialog also opens with nothing selected, even when the user came from a declaration on screen, so Ok is not ready to use. Help should open the right page, and the list should start on the current declaration.

Today the constructor connects the button box's helpRequested to the dialog's own parameterless helpRequested signal. Whoever listens learns that help was asked for, but not which page. The other delivery dialogs emit a topic number from a lambda on their help button. I make this one do the same: the help button's click emits the delivery topic, the signal takes an int topic, and bindHelpKey hooks F1 to the button as in the sibling windows. I drop the button box's signal because it cannot carry a topic. The signal's signature changes, so every place that connects to it needs a look and probably needs updating. In confirmSelected the frmConfirmaGerar instance is built and run without anyone listening to its helpRequested. I forward that signal to this dialog's own, so help from the confirmation step reaches the same handler.

For the preselection I split deliverOnly. The part that only selects the key in the list becomes a public method that callers can use before running the dialog. deliverOnly calls it, keeps its early return when nothing ends up selected, and then confirms. If the key is not listed, the selection stays empty and nothing else happens. Tests should check three things. A click on help and an F1 press both emit the delivery topic. A help request from the confirmation dialog comes out of this dialog. Choosing a listed key selects it and enables Ok, while an unlisted key leaves the selection empty.